When a master row's detail rows run onto following pages, the continuation pages show detail lines with no indication of which master they belong to. A master band marked repeatOnEveryPage should be printed again at the top of each page that continues its details. That keeps long grouped listings readable.

Right now RunData places a master row's bands through PlaceBands, accumulates the row if it fits, and then runs in turn each detail that has both a master field and a detail field. Nothing records the master once the page breaks, so continuation pages start directly with detail rows. The template already carries repeatOnEveryPage on the band. I keep a stack, m_repeat, of bands to reprint. I push a master's visible bands only if the row was actually placed, it has details, and its template asks for repeating. After the details finish I truncate the stack back to the mark I took. Truncating rather than clearing keeps nesting correct, since an outer master stays on the stack while an inner master comes and goes. The page-break code still needs to print m_repeat at the top of each new page. That code probably lives elsewhere in the layout and is worth a look.

A test should use three masters with 70 details each, spread over several pages. It should check that every page opens with the right master and that each detail matches the most recent master above it. It should also check that the last page ends with the final detail, so no master gets repeated with nothing after it.